The Hamlib interoperability tests fail when rigctl prints something in response to a "set" command, because that output is counted as one of the answers to the "get" commands. The tests should check only the readback values and ignore any extra output from set commands.

Right now the FTDX5000 test takes everything `rigctlAnswers(run)` returns and asserts that there are exactly 4 answers, one for each of the `f`, `m`, `l` and `RAWSTR` queries. Some rigctl builds or backends print a line after a set command such as `F` or `M`. That extra line shifts the indexing and makes the size check fail, even though the radio state read back is correct. The answers to the get commands always come last, so I want to keep only the trailing four. The sibling tests for the EK890, Studio1 and FT100D need the same fix, keeping 1, 3 and 3 answers.

I could change `rigctlAnswers` to filter out set responses, but I can't reliably tell those lines apart from real answers. Taking the tail is simpler. Calling `mid` with `size() - 4` on a list shorter than four should probably yield a short list rather than crash. In that case the existing `ASSERT_EQ` on the size still reports the full output.